The grid lacks two mouse behaviours. When fixed rows are being resized by dragging their border, releasing the button does nothing useful. Only column sizing is finished. In the list-view look, the header cell under the mouse keeps its hot appearance after the button is released.

Grids set up to edit only on double-click, or to combine range selection with editing, also do not open the cell editor on a double-click. Users should be able to resize fixed rows, see the header return to its plain look, and double-click an editable cell to start editing it.

Today WMLButtonUp resets the select mode and start index. It then handles only FSizingFixed: it calls EndFixedSizing(X), releases the scroll hint and cancels the click. Row sizing now starts from StartFixedSizing(X, Y) and sets FSizingFixedR. A release during row sizing therefore falls through as an ordinary click, and the drag is never committed. I plan to widen the condition to cover either flag. EndFixedSizing(X) handles columns and EndFixedRowSizing(Y) handles rows, and the hint release and the cancelled click stay shared. For glListView, a press repaints the hot fixed cell. On release I invalidate row 0, and column 0 as well when there are fixed columns, so the header goes back to its plain face. That is simpler than tracking exactly which cell was hot.

WMLButtonDblClk currently fires OnDblClickCell and stops there. I am adding a helper, DblClickEdit, that returns early for negative coordinates. With EditOnDblClickOnly, the press handler RangeSelectEditPress turns goEditing off when the press lands outside the selection, and selecting a cell also switches editing off on such a grid. So I first ask IsEditable with RangeSelectAndEdit temporarily forced on, then restore it. Next I focus the cell, add goEditing and show the inplace editor. In plain range-select-and-edit mode I first resolve the base cell through ResolveBaseCell so merged cells edit at their anchor, then focus, enable editing and show the editor.

Tests should cover several cases. Releasing a row-border drag sets the row height, unless the computed height is not positive. Double-clicking a non-editable cell leaves goEditing unchanged, and the RangeSelectAndEdit setting is unchanged afterwards. In range-select-and-edit mode, double-clicking inside an editable merged cell focuses its base cell.